A quoted nominal value or attribute name in an ARFF header that contains a tab loses it: the header reader turns every blank inside quotes into a space. Data lines are read exactly as they stand, so a row holding that value with its tab no longer matches the declared value, and the load fails. Quoted header text should keep its characters exactly as written. Separately, when a data line is refused as too long or as sparse data, that message should appear after the "Loading" progress line has ended, not in the middle of it.

Today `readArffHeader` takes a plain `Tokenizer`, and `readAttribute` reads names and nominal values with `get_token()` before handing them to `unquotedName`. `ArffHeaderTokenizer` only overrides `get_raw_char` to turn a lone `\r` or `\r\n` into `\n`. The tokenizer itself gives every blank inside quotes on as a space, so a quoted value with a tab comes out with a space. The data reader compares cells as they stand, so the tab-valued cell and the header value never match. Changing the shared tokenizer syntax would probably affect other users, so I'd rather recover the raw text inside the ARFF tokenizer.

My plan is a `get_value_token` that turns on logging, records each raw character with the position where the tokenizer stood before reading it, and reads a token. If the token is quoted, I look for the logged character at `token_position()` and rebuild the text from there. Each character must equal the token's character, or be a blank where the token has a space. If they don't line up, for example when a token was given back and is read again, or too few characters were logged, I return the token as the tokenizer gave it. A small guard turns logging off even if `get_token` throws. I log after the `\r` folding, so line endings stay `\n`. Since `readArffHeader` and `readAttribute` now need this method, their parameter becomes `ArffHeaderTokenizer&`, and callers need a look.

In the data reader, `tooLong` stops printing straight away. It and a new `sparse` keep their message in `refusal_`, so `tooLong` can no longer be const. `flushRefusal` writes the message once the "Loading" line is done. Tests should cover a quoted nominal value with a tab that matches a data row, an unquoted token that stays unchanged, CRLF headers, and the refusal message coming after the progress line.